The play-command tests measure processor usage but cannot tell whether the program actually misses audio periods on the fixture JACK server. An xrun can come from a busy machine and not from the program. A test that simply counts xruns would then fail at random, and a test that ignores them would let real overruns through. The test helpers need a way to observe xruns as the server sees them. They also need to know which client was late and in what state, so that a test fails only when the program's own callback was still running past its period while an idle reference client had already finished.

Right now the test client header offers clients that play, record and send MIDI, but none of them hears about xruns. The helpers also have no way to read what the fixture server writes about late periods. The usage test prints the numbers it measures, but it cannot judge whether the program kept up with the server. The number of xruns reported through the client API alone is not enough. A loaded CI machine can delay the server's own threads, and that shows up as an xrun that is not the program's fault.

I plan to use two sources. The first is a way to register an xrun callback on any test client. CountXruns takes an atomic counter and must be called before Activate, and a static OnXrun increments the counter. A small final class, TJackXrunCounter, uses that callback and activates itself in its constructor. It also gets a Late knob: its next Process resets it to zero and then sleeps for the given milliseconds. That lets a test prove the counting works by forcing a real overrun. A test client that waits in its callback stands for a program that misses its period.

The second source is the server's log. TJackServerLog remembers the file's size when it is constructed, so it reads only what comes after that point. If the file does not exist yet, file_size reports an error and the start position falls back to zero. LatePeriods groups consecutive "client = X was not finished, state = S" lines into one period, because the server writes one such line per unfinished client and then another line. The state tells the causes apart. "Running" means the client was still inside its callback. "Triggered" means it was never run in time, and that points at the machine. The header comment has to say that a period can name no client, or every client at once, so callers filter the results instead of counting them.

In the play tests I will read the fixture server's log and keep only periods where a client whose name starts with Zelmar was "Running" and the idle reference client was not named. The usage-parsing code moves into shared helpers so that a second test can reuse it. A test should check that Late produces a counted xrun, and that an unloaded run yields no late periods attributed to the program.